The dump tool has two gaps. First, a stream conversation is written to stdout as one JSON line, and that line is built whole in memory before it is written. A long conversation can carry a very large payload, so the whole line has to sit in memory at once. It should be possible to write a line in pieces as it is produced and close it with a newline at the end. Second, the tool lists its mode flags only on a terse usage line. A --help output should give each mode with a one-line description of what it dumps.

Today `DumpOutput::line` takes a finished QByteArray, writes it with fwrite, and adds a newline with fputc. The first failure is recorded in `m_error`, using errno or EIO if errno is zero. After that every later call returns false. The streams mode passes `streamsjson::line(*connection)` to this method, so the full JSON for a conversation, including its live and reassembled payload, has to be built in memory first. I want to split `line` into a writer for one piece of a line and a writer for the line's end. `line` then becomes those two calls joined with &&, which keeps its current behaviour for the other modes. Both new pieces keep the sticky `m_error` check. Once one write fails, the rest of the line is dropped and `endLine` reports the failure. For that reason the streams mode can ignore the return value of each `part` and check only `endLine`. The streams side needs a writer that feeds a callback piece by piece. It probably has a `write` counterpart to `line`, but that still needs to be confirmed there. The header also needs `<cstddef>` for std::size_t.

For help text, `kModes` already holds one row per mode with its flag and its factory. A description field in the same row keeps everything about a mode in one place, so adding a mode cannot leave the help out of date. `dumpModeHelp` walks the table and prints each flag indented by two spaces, padded to 17 columns. A flag that is 17 characters or longer gets a single space instead, so the description never touches it. The default mode has an empty flag, so I print "(none)" for it. The caller that handles --help still has to print this text.

A test should check that `part` plus `endLine` produces exactly what `line` produces for the same bytes. It should also check that after an error both return false and nothing more is written. Finally it should check that the streams output, written in pieces, is the same as before.